Importing a file reads it with its own size-bounded logic instead of the project's shared whole-file reader. The two paths can drift apart in how they detect files that are too large or fail to read. Import should use the common reading behaviour while still telling the user "the file is larger than N MB" when the limit is exceeded.

ReadImportBytes currently checks that the file exists and is not a folder, then rejects it up front if info.size() exceeds largest. Otherwise it opens the file and reads at most the smaller of the file size and the bound, plus one byte, to catch a file that grew after it was measured. If more than largest bytes come back it clears the buffer and fails with the size message. This duplicates bounded whole-file reading that ReadWholeFile probably already does, and the copy carries its own subtle clamping logic.

I will keep the existence and folder checks and hand the read to ReadWholeFile(path, bytes, nullptr, largest). It reports oversize through tooLarge, so I only replace the error text with the import-specific MB message and return the result otherwise unchanged. The <algorithm> include is no longer needed. I still need to confirm that ReadWholeFile leaves bytes empty on failure and catches growth during the read the way the old code did. A test should cover a file exactly at the limit, one byte over it, and an unreadable file.